The simulated BlueZ adapter has no SetDiscoveryFilter or GetDiscoveryFilters methods, so clients that set a discovery filter before StartDiscovery (which many BLE libraries do) get an unknown-method error from the simulator and can't be tested against it. The adapter should accept these calls the way bluetoothd does. It should reject unknown keys, mistyped values and unsupported Transport strings with org.bluez's invalid-arguments error, and keep a filter per client. An empty filter should clear the client's filter. GetDiscoveryFilters should list the supported keys.

Right now the adapter handler dispatches on the method name. It covers the advertisement calls, StartDiscovery and StopDiscovery, and the Adapter1 introspection declares StartDiscovery, StopDiscovery and RemoveDevice but no filter methods. A client calling SetDiscoveryFilter falls through. Because the interface XML doesn't even declare it, the call fails before the handler sees it. So I need to add both methods to the introspection data and handle them in adapter_handler.

For validation I'll write a small helper in an anonymous namespace. It walks the a{sv} dictionary and checks each key against a table of the keys bluetoothd accepts, each with its expected GVariant type: UUIDs as, RSSI n, Pathloss q, Transport s, DuplicateData b, Discoverable b, Pattern s. Transport additionally has to be one of auto, bredr or le. When a filter fails, I log why along with the sender and return kErrorInvalidArguments with "Invalid arguments in method call". The reason goes only to the log, not to the client. Each value from the iterator is owned, so I wrap it in g_autoptr to avoid leaking on the early returns. I'm deliberately not reproducing bluetoothd's finer rules, such as RSSI and Pathloss being mutually exclusive or numeric ranges. Key and type checking is enough to catch malformed client calls.

The filter gets stored per client in a new discovery_filters map on Adapter, keyed by sender and holding a Variant. An empty dictionary erases the entry, which mirrors how bluetoothd treats an empty filter as "clear". The simulated radio doesn't actually filter advertisements, and I'll say so in a comment. The stored filter exists so state and cleanup behave like the real daemon. A client that disappears must not leave its filter behind, so forget_client also has to erase the sender from every adapter's discovery_filters, alongside the existing discovery_clients cleanup. GetDiscoveryFilters just returns the fixed key list as an as.

Tests should check several things. A valid filter, for example Transport "le" with RSSI as int16, returns success. An unknown key, a wrongly typed RSSI (say int32), and Transport "foo" each produce the invalid-arguments error. An empty dict succeeds and clears the stored entry. A client disconnecting removes its filter. GetDiscoveryFilters returns exactly the seven keys. StartDiscovery after SetDiscoveryFilter should keep working as before.